The colour table is stored with the map drawing code even though it is state data. The route-map window state header also defines the map picture's size itself. Both should sit in one logical place so map geometry has one definition and headers stop reaching across layers.

This header declares the state of one route map window. Today it pulls in the colour table from map/ and defines both kMapSize (600) and kMapFrame (500) itself. The colour table is moving under state/, since other state code such as AppState uses it, so every include has to follow it, here and in its other users. The map's pixel/position geometry is also being split out of MapView.h into its own MapGeometry.h, which is probably where the picture size now belongs.

So I include MapGeometry.h and drop the local kMapSize. Keeping both would risk a redefinition or two diverging values. kMapFrame stays, with its comment reworded to mention the 600 × 600 picture. I should check that MapGeometry.h really provides kMapSize, and that no user of this header needs anything else that MapView.h used to bring in. A full build is the real test: any stale map/ColourTable.h include, or a missing kMapSize, will fail to compile.